A portable copy of the program whose folder holds "Program Data" but has lost its cntdb.mdb does not behave like a portable copy at start-up. The program should treat the executable's folder as the application folder whenever "Program Data" sits beside it, with or without the address book. It should then show one message naming the missing cntdb.mdb in that folder. It must not create anything in the user's home, even when installed templates could fill a fresh data folder. Otherwise a damaged portable install quietly becomes a different, empty address book somewhere else.

As I understand the folder planning, a cntdb.mdb file beside the executable is what marks a portable install. Without one, the planner probably falls through to the user's data home and fills it from the installed templates on first start. That leaves a gap: a portable folder whose address book was deleted, moved or never copied still has its "Program Data" beside the executable, but the program treats it as an installed copy. If templates are installed under the prefix's share folder, the user gets a fresh, empty address book in their home. The real data folder is ignored, and nothing tells them why.

The rule I want is that "Program Data/" beside the executable is enough to mark the folder as portable. The address book is then expected there, and its absence is reported the way a missing database is always reported. I am not adding a special message for this case. The opening error already names the file and the reason, and that tells the user exactly which path to restore. The planner tests in the app-path suite get a "Program Data/" row marked portable, next to the existing cntdb.mdb row. That pins the decision at the unit level.

That alone does not prove start-up behaves, so I also want an end-to-end test in the start-up suite. It copies the start-up child binary to prefix/bin/pelmora inside a temporary root. It runs the copy through env with XDG_DATA_HOME unset, HOME pointed at an empty folder in the temporary root, and the offscreen platform, so the home the program would fall back to is one I can inspect. The child prints its message boxes as a JSON array, one line each. I require exactly one line and compare the text of its first box with the expected message, where %1 is replaced by the bin folder.

The data rows cover the edges. With "Program Data" holding crystl32.ini and settings.ini but no cntdb.mdb, the expected text is "The contact database could not be opened." followed by the file path under bin and "The file was not found." The same message must appear when templates are installed too. That row is the one that catches a fall-back to the data home, because only there would a template fill succeed. The third row has neither "Program Data" nor templates. It expects the message saying the program cannot start because it cannot read crystl32.ini, and that the folder bin/Program Data does not exist. I will confirm that this already matches current behaviour, so the new rule does not disturb it.

Two checks after each run guard against side effects. The home folder must still be empty, so no data folder is planned or filled there. No cntdb.mdb may appear in bin, so the program does not quietly create or copy in a blank address book where the real one belongs. Both matter more than the message text, because either would silently replace the user's data.

For the test itself I need childprocess.h for runChild, plus QJsonDocument, QJsonArray and QTemporaryDir. A small local write helper makes the parent folders and checks that every byte was written. The build has to define STARTUPCHILD_PATH for this test, which probably means checking that it is already available to this suite and adding it if not.